The CLI argument parser names its option-description type and member "spec", which is vague next to everything else it handles. The type, the constructor parameter and member, the lookup and the parsing code should all use one clearer name, with unchanged behavior, so the parser reads consistently.

CliArgs takes a vector of OptionSpec entries, each a name such as "-o" or "--block" plus a takesValue flag, and stores them in specs_. Find walks specs_ for a matching name, and Parse uses the result, in a local called spec, to reject unknown options and to handle options with or without a value. Nothing is broken. The only problem is the word "spec", which says less than "description" about what each entry is. I am renaming the struct to OptionDesc, the member to descs_, the constructor parameter to descs, and the local in Parse to desc. The class comment that mentions "the given specs" needs the same change.

This is a pure rename, so the error messages and the parsing logic stay exactly as they are. I am not adding a type alias for the old name, because leftover uses of OptionSpec should fail to compile so I can fix them. Command code that builds option lists probably names the type, and those places still need a look. Existing parser tests should pass unchanged: unknown option, "takes no value", and '=' versus next-argument values.